The library's public header declares the out-of-memory handler but leaves out much of the surface that callers and tests rely on. When the C++ runtime itself fails an allocation, the library's handler is never consulted. There is also no way to inject growth failures in tests, no fixed-size node pool, no version-compatibility check, no module description and no runtime module-name helper declared. The header should declare all of these, with comments precise enough to code against. Allocation failures should then go through one handler, and dependent modules should be able to verify they load a compatible build.

Today the header exposes the memory handler: setting it, calling it (`TnCallMemoryHandler`) and the default `TnDefaultMemoryHandler`, which reports, shows a box and asserts. That handler only sees failures from the library's own allocation paths. The C++ runtime's `operator new` has its own new-handler, and nothing connects the two, so a failing `new` bypasses the logging and retry logic entirely. The header also lacks declarations for several exported pieces that other modules need: a fault-injection hook, a node pool, version and module identity queries, and the module-name builder.

For the runtime bridge, I will declare two functions. `TnSetOurNewHandler` installs either a caller-supplied `std::new_handler`, passed as `void*` to keep the exported signature plain, or, when given null, an internal adapter. It returns the previous new-handler. `TnNewHandlerBridge` forwards a size to the current memory handler and returns its answer. The runtime never tells its new-handler the requested size, so the adapter passes 0. When the handler answers 0, the adapter throws `std::bad_alloc`, because a new-handler that returns without freeing anything would loop forever. The bridge takes a `size_t`, so it has to clamp anything above `UINT32_MAX` before calling the 32-bit handler. In the same area, `mmTnSetHandler` should stop accepting null as a handler and restore `TnDefaultMemoryHandler` instead, because the adapter calls through that pointer unconditionally. I considered having the runtime's `malloc` path call the new-handler, but there is no new mode on this platform, so the explicit adapter is the only route.

`TestHandler` lets tests of callers simulate growth failure. When the "growErrorCounter" setting in section "test" is n, the first n requests with event 1 answer -313 and everything else answers 0. The counter is read from configuration once. `TestHandlerReset` forgets it so a test can change the setting and start over. `TarnCheckMemory` is declared with C linkage. It loads a configured checking function once and passes its four arguments through, returning -1 when none is configured.

`TnMemPool` hands out fixed-size nodes from 4096-byte buffers and keeps a last-in first-out free chain. Nodes belong to the pool until `DeallocateBuffers`. Copying must be deleted, since two pools sharing the same buffer chain would free it twice. The counters for buffers obtained and released and for get and put calls stay public so tests can assert on them.

For module identity, `CheckTnVersionNumber` takes flags: bits 2, 4 and 8 request the release, build and patch checks, and the high bits waive each one even when requested. A flags value of 0 counts as a failure, so callers can't skip the check by accident. The result is 0 or -5004. `TnCheckDll` checks the library against itself with bits 1 and 2 added. `TnDescribeDll` and `GETTNBASICSINFO` report version, names, build date and compiler. The first requires every pointer to be valid, while the second skips null pointers, and the comments must say so. `DllNameClass` builds names of the form "MV" "120" base [number] "100". Its assignment operator keeps the other object's generated name as a fixed name, so the result doesn't depend on the source's base pointer staying alive.

Tests should pin down the following:
- `TnSetOurNewHandler` returns what was installed before, and null installs the adapter.
- The bridge clamps oversized sizes.
- A failing `new` reaches the memory handler, and a handler returning 0 produces `bad_alloc`.
- `TestHandler` returns -313 exactly n times and then 0, and `TestHandlerReset` makes it read the setting again.
- The pool reuses the most recently returned node first.
- Version flags of 0 fail.
- `DllNameClass` produces the documented name and copies it correctly.